The data-set writers produce only the TLE-style text data sets (and optionally Palm files). Users who feed other tools want the same element sets as CCSDS Orbit Mean-elements Messages. They want a setting, "OMM Data Sets" under Configuration, with the choices None, XML, CSV and JSON. When a format is chosen, every data set the run writes, both the comprehensive catalogue and each user data set, should get an OMM twin next to it. The twin holds exactly the same records. The setting is saved with the other defaults. A failed run must not leave a new data set beside a stale twin.

Today `DataSetOutput` takes one finished path and the reporter. It resolves the path through `throughLink`, clears leftovers from an earlier attempt, and writes into a temporary file through a `BufferedWriter`. On `close` it commits the temporary over the old file. Records reach it in three ways: `write` for a single record, `writeBlock` for raw bytes from the comprehensive build's `BatchPipeline`, and `copy`, which moves a byte range straight from another `File` without the records ever passing through memory. Nothing else sees what goes out, so there is no way to produce a second format of the same content.

I could write the OMM file afterwards by reading back the finished data set. That costs a second full pass and a second open/replace cycle in every writer, and the two files could drift if anything changed between the passes. I would rather make the output the single point every record passes through, and feed a twin writer as each record is written.

So the constructor needs the folder, the bare name and the whole `DataSetContext`. From those it can form both the data-set path (folder + name + `ctx.extension()`) and the twin's name (name + the OMM extension for `ctx.Omm`). When the setting is not None, it builds the twin through `throughLink` as well, so a linked data set's twin lands beside its target. The twin gets a creation date taken once from the system clock and shows "Generating" with the twin's name in the status bar. `writeFromList` and `BuildComprehensiveDataSet` then pass folder and name instead of a joined path. The block writer becomes `writeRecords`, which counts whole records rather than bytes, because the twin thinks in records.

The `copy` path is the awkward one. The bytes go file to file, so for the twin I read the same range back from `from` in blocks of 390 records with `readAt`, and hand over `take / kDataSetRecordSize` records per block. This only works if the range is made of whole data-set records, and I will note that contract on the method. When no twin is wanted, the copy stays a plain byte copy with no extra reads.

Ordering at close matters. I close both the data set and the twin before committing either. A failure while flushing either one then leaves both old files in place rather than a new data set next to an old twin. Only after both are whole do the two commits run, the data set first. Logging of open and close stays as it is.

Around this, `DataSetContext` needs an `Omm` field defaulting to None. The main window needs the submenu, which is probably best served by a small reusable exclusive-choice menu class, plus loading and saving an "OMM Format" value. An unknown or out-of-range stored value should fall back to None, and loading must not mark settings changed. The processing run must pass the chosen item through to the writers. The benchmark tool should gain a mode that feeds a twin from an existing catalogue the way the writer does. Tests should pin down four things: the menu's load, save and hand-off, including bad stored values; that the twin receives exactly the records of its data set on all three write paths, especially the block-read copy; that None produces no twin and no extra reads; and that a failure before commit leaves both previous files untouched.